On a high-density screen the study card is drawn at 1× and then enlarged, so its text and circles look blocky. The card should be drawn at the screen's device pixel ratio, in the same place and size in logical pixels. It should stay pure black and white, because the slide wipes a copy by drawing it again in black. It should also follow the window when it moves to a screen of a different density.

Right now CardSurface builds its canvas from the logical pixel size only. paintEvent copies the image 1:1 from the event rect to the same rect. On a 2× screen Qt scales that copy up, and each card pixel becomes a 2 × 2 block. I'll pass devicePixelRatioF() into the canvas when it is constructed. Since a widget's ratio can change when the window moves to another screen, I'll also reapply it at the start of every paintEvent. The canvas reallocates only when the ratio differs. The source rect then has to be the event rect scaled by the ratio, drawn into the logical target rect. If I kept the old topLeft overload, it would pick the wrong pixels.

Inside the canvas, drawing happens in device pixels on a ratio-1 view of the same bits, with a font scaled by the ratio. Glyphs stay unblended that way. Callers that used image().size() as the logical size, such as the benchmark, need the new size and ratio accessors instead. A test should check the image's ratio and size, that every pixel is only black or white, and that lit pixels fall within renderedCard's text geometry. At 2× it should also check that the card is not made of uniform 2 × 2 blocks, under a second ctest run with QT_SCALE_FACTOR=2.